There is no document for producing flower arrangements (花艺制作). Making arrangements should bring them into an arrangement warehouse and, in the same step, consume their materials from a material warehouse. That step also records the florist (花艺师) instead of a generic handler. Today this cannot be done through the document system.

The document kinds are data. Each function returns a static DocumentKind that names the header table, the captions, the stock direction and the warehouse columns. Material transfer, loss and overflow already follow this pattern. Arrangement overflow probably does too. So a production should be one more kind: table SP_ZZ, arrangement items, stock in, HYName as its warehouse field and HCName as its second warehouse. Writing a separate screen for it would duplicate what the other kinds already get. Two things don't fit as written. The handler is hard-coded as theJSR/经手人, and nothing describes consuming a bill of materials. So I'm adding handlerColumn and the handler captions, with the old values as defaults, plus an optional BillMaterials (SP_ZZ_HC, Out).

Other code has to follow. The checks must accept a source warehouse equal to the main one, because unlike a transfer the two may be the same. The list criteria should offer both warehouses from the user's store and refresh both when the store changes. The handler filter and check must read the new columns. Tests should pin down a few things: the production is saved with stock in for arrangements and stock out for materials, and the void restores what was recorded.